The music piece names are spelled out separately in several places: the asset generator's song list and count, the stage scene table's file paths, and the sound and game-flow tests. A rename or a fifteenth piece could silently break one of them. The game and the generator should share one list of music pieces so they cannot drift apart.

Today this header hard-codes SongCount as 14, and its comment lists the song names by hand, "Stage1" through "Stage10", then "Boss", "Boss2", "LastBattle" and "Ending". The scene table separately spells out "\\Sounds\\Stage1.wav" and the rest. The tests carry their own name arrays and magic indices such as boss2 = 11. I am moving the game's list of pieces into world/Music.h, with MusicPieceCount, MusicNames, a MusicPiece enum, MusicFile and StageMusicPiece. Here I only tie SongCount to MusicPieceCount and point the comment at MusicNames. The song order must match the enum's order. Also, SongName's result must equal the file name without ".wav".

I keep SongName and MakeSong as they are rather than folding them into world. The generator still owns the synthesis, and world should not depend on tools. The sound tests should look up pieces through the enum, for example MusicPiece::Boss2, and probably check that SongName matches MusicNames for every index. The game-flow tests should compare full loaded paths instead of substrings.